The main window's send path only writes the bytes to the port. It does not count what goes out, it cannot show a sent block in the log, and the line state display does not change after a send. The sent counter and the optional "sent blocks in the log" need to reflect every send. When the port knows when it handed the bytes to the driver, the logged block should carry that time.

Today SendNow tokenizes the command text and fills fun::ByteBuf with fun::ByteLen bytes. It hands them to C1->Write and throws EIncompleteSend when fewer bytes go out than were asked. Nothing records the send. So I add sentBytes_, raised by the bytes actually written. I clamp that with std::max at zero so a negative return cannot corrupt the unsigned counter. After the write I call ShowLineState so the counters move.

For the log, I copy the buffer before writing, and only when options_.logSent is on. Handlers may run while the write waits, and they could refill the codec's buffer. I trim the copy to the written length. For the time I prefer C1->LastWriteTimes().first when it is Valid. Otherwise I fall back to a moment taken just before the write.

The bookkeeping must happen before the incomplete-send throw, so a partial write is still counted and logged. A test should pin down that a short write counts and logs only the written bytes, that a zero or negative return logs nothing, and that with logSent off no copy is made.